In the console form of the repair program, a line that the window would show on a line of its own is printed without ending that line. The next report to standard output, whether a status message, an error, engine output or a logged message, then runs straight on after it on the same console line. I want the console to match the window: any report that follows such a line and does not begin with a newline of its own should start on a new line. Reports that already begin with a newline should not get a blank line added. The log file's contents must not change.

Today every console report writes to stdout on its own. `show_info`, `status_message` and `error_message` each call fputs and fflush. `print_and_log` calls vfprintf on stdout and again on the log through a va_copy. The engine's print helper and the raw-bytes logger in other files also write to stdout directly. None of these paths knows whether the last thing printed left a line open. So when a window-style line is printed without its closing newline, the next report sticks to it. The cause is that there is no single place that tracks the console's line state.

I could make the console form of that line end with its own newline. But then any report that starts with "\n", which the console conventions seem to use, would produce a blank line. Fixing each call site separately would be fragile. Instead I want one choke point, `console_write`, with a file-level flag `g_line_open`. If the flag is set and the bytes do not start with '\n', it writes a '\n' first. It then clears the flag, writes the bytes with fwrite and flushes. `console_line` becomes the console form of a window line. It ends any open line through `console_write("\n")`, which starts with a newline and so adds nothing extra, then writes the text. It leaves the flag set unless the text ends in '\n', so an empty text also counts as open. I add a `console_printf` and a string_view overload so the engine and the byte logger can route through the same path. Whether the console branch of `show_line` should call `console_line` still needs a look.

For `print_and_log` I format once with a `vformat` helper. It measures with vsnprintf on a va_copy and then formats into a std::string. The same text goes to `console_write` and, unchanged, to the log, which removes the double va_list handling. If vsnprintf reports a negative length, the result is empty. Empty input to `console_write` returns early and does not clear the flag, so an empty report neither ends the line nor prints anything. `reset_run_context` must also clear the flag so that test cases do not leak line state into each other.

Tests should check four things. A console line followed by a status message puts that message on a new line. A following report that begins with '\n' is not doubled. An empty write leaves the line open. `reset_run_context` closes the line. A further test should confirm that the log receives exactly the formatted text, with no inserted newline, while stdout does get one.